The end-to-end listening test declares a local enum for the ways the microphone can be lost, and its enumerators use PascalCase (NoServer, NoSource, ServerKilled, SourceRemoved). That does not match the naming style used elsewhere in the project for enumerators, and it stands out alongside the rest of the test code. The enumerators should follow the project's convention so the test file reads consistently and style checks or reviewers stop flagging it. Test behaviour and row names must not change.

The anonymous-namespace enum class Loss drives the data-driven test lostMicrophoneEndsWithAMessage. Its four values feed the QTest rows in lostMicrophoneEndsWithAMessage_data. In the test body they decide three things. The first is whether serverDamaged_ is set. The second is whether module-null-sink is unloaded before listening starts. The third is whether startListening gets a nonexistent unix: socket path or the real sound server address. Once a tone has been read, they also choose between sound_.kill() and unloading the sink. The only problem is the spelling. The enumerators are capitalised like types, while the project probably uses lower camelCase for enumerators. That is part of a wider style pass, and another file is getting a member moved into its private section in the same spirit.

I am renaming to noServer, noSource, serverKilled and sourceRemoved and updating every use. There are no plain enum or unscoped uses to worry about, since the type is a scoped enum class and each reference is qualified. It lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The QTest row strings such as "no sound server" are human-readable names and stay exactly as they are, so test output and any filtering by row name keep working. I am not restructuring the conditionals or converting them to a switch, because this is meant to be a pure rename.

Loss is used as a QFETCH column type, so it must be registered as a metatype. I should check whether that happens through Q_DECLARE_METATYPE or automatically. Either way, the registration refers to the type name, not the enumerators, so it is unaffected. The existing four rows are the test. They should still pass unchanged, and a successful build is enough to confirm nothing was missed.